In the album book viewer, a page can be turned with the next and previous controls. It cannot be turned by grabbing it with the mouse. A reader who presses near the free edge of a page, carries it across the spine and lets go expects the page to finish turning and the book to land on the following spread, with the page label updated. That gesture needs to work, and it needs a test that keeps it working.

The existing viewer tests work through the programmatic controls, calling view.next(), checking nextEnabled(), and settling the injected ManualClock and ManualScheduler until index() and pageLabel() report the new page. Nothing yet drives the view with pointer input, so a drag-to-turn gesture has no coverage. The view's mouse handling probably needs to be added or fixed so that a press near the free edge starts a turn through the pager, moves make the page follow the pointer, and release past the spine completes the turn instead of springing back. I still need to check how AlbumBookView and its pager react to mouse events now.

The test builds a two-page book of a single chapter at 460 by 720. It takes the book rectangle from layoutFor(), so the press point comes from the real layout and not from guessed coordinates. It presses 20 pixels inside the book's right edge at the vertical centre. It then sends eight moves, 40 pixels apart, leftward. I send real QMouseEvents through QCoreApplication::sendEvent, and I advance the clock and scheduler by a sixtieth of a second after each one, so time passes the way it would for a live drag. On release the held buttons are NoButton. On every other event they are LeftButton.

The test pins down three things. First, pager().isTurning() is true mid-drag, so the drag really started a turn. Second, after release and settle the pager is no longer turning. Third, index() is 1 and the label reads "page 1", the same end state as the existing next() test.